The crash test checks only one way of failing: a posted Qt event whose handler throws. An exception that escapes a thread's function and ends in std::terminate is never exercised. So nothing shows that the crash report still gets written, with its message and a trace, on that path. The end-to-end test should cover it too, to catch regressions there.

Today the child app takes one argument, the app data folder. It installs CrashReports' handler, posts a QEvent to a ThrowingReceiver whose handler throws, and runs app.exec(). The parent test launches it once. It expects a crash exit, ApplicationCrashed() true, a summary starting with "boom from a posted event\nat " that contains "\n...\nat ", and the message in the crash log. An exception thrown on a std::thread takes a different route: it never passes through Qt's event dispatch and goes straight to std::terminate. Whether the handler reports that properly is untested.

I'd rather make the existing child select its failure mode by a second argument, "event" or "thread", than add another executable. Setup stays shared that way. With fewer than 3 arguments it returns 2. The thread case throws "boom from a thread" inside a thread and joins it. The return 0 after join should not be reached. The test loops over both cases. Before each run it resets the settings store and deletes the crash log, so one case's report can't satisfy the next. Every expectation but the two on the summary carries the failure name so a failure shows which case broke.